The failure-reporting tests currently silence messages by writing to the shell's global runtime options. This ties a platform-level test to the shell. The options are moving to a store owned by the main window and setup dialog rather than a global. The tests should still check that ReportFailure is muted when messages are silenced and that forced reports and success behave as before, without reaching into shell state.

Today the ReportFailure tests include shell/runtimeoptions.h and flip runtimeOptions().optNoErrorMessages to silence or unsilence reports. The project is replacing that global with an OptionsStore that is passed into TfrmMain and TfrmSetup. Elsewhere, code now reads currentOptions().run and writes through options->change. A platform test has no store to hand, and it should not need one. The silencing therefore has to reach the reporting code by a setting the reporting side owns. My plan is to call setFailureMessagesSilenced(bool) from the test in place of assigning the shell field. The shell pushes its option into that setting whenever the options change, which probably still needs checking in the options code. I prefer this to building an OptionsStore inside the test, because that would keep the platform layer depending on the shell.

The test expectations stay the same. With silencing off, a failure produces one message whose text is the name followed by the error text. With silencing on, ReportFailure shows nothing, while ReportFailureForced still shows "SetIpForwardEntry failed: The object already exists." NO_ERROR is never reported, forced or not. Each test must set the flag explicitly, and the silenced test must turn it off again, because the setting is process-wide and the tests should not depend on the order they run in.